When a run is given a destination folder through VANDREL_DIR, a gui run that follows an answers file ignores it and uses [Wizard] Folder from the file instead. The Win32 gui's scripted answers should take the run's destination folder, overriding the file, the same way the other backends do. That way every backend agrees on where the installation goes.

In the Win32 backend, `autopilotFor` takes only the program and the answers-file path. It loads the answers, falling back to defaults with a message if the file can't be read, and wraps them in a `ScriptedInteraction`. It never sees the rest of the run's `InteractionSettings`, so a destination folder given to the run has no effect on the autopilot. I'll pass the whole settings object instead of the path. After loading, or after the empty fallback, I'll call `setDestination` on the answers when `destinationFolder` is non-empty. I prefer that to adding a second string parameter because it mirrors the Qt backend's `autopilotFor` and the scripted path's `runAnswers`, and it keeps the backend registration lambda a one-line call.

Edge cases are an empty answers path and an empty destination folder. With an empty answers path, the function still returns null and there is no autopilot, so VANDREL_DIR alone doesn't turn on scripting here. With an empty destination folder, the answers stay untouched. A test should check that an answers file naming one [Wizard] Folder, plus a different VANDREL_DIR, yields the VANDREL_DIR value. It should also check that an unreadable answers file, once the defaults are used, still picks up the destination.